When an ffmpeg encoder listing hangs, it gets cut off at the time limit and its partial output is treated as a normal result. Every encoder then looks missing and no error is reported. A listing that runs out of time should count as a failure, with a clear message. Tests should also be able to use a short limit.

Right now run_command_stdout spawns the program with no shell, with stdin and stderr set to null, and calls run_captured with a fixed 60-second kCommandTimeLimit that is private to the source file. It only reports an error when run_captured itself fails. If the process is killed at the limit, the result probably still comes back with timed_out set, and we return whatever stdout we captured. A truncated listing then quietly reports every encoder missing. I'll check run->timed_out and return the same "Unable to run {program} {args}: …" error, with the reason "no exit within N ms; killed". To avoid duplicating the code that joins the args, I'll put the message building in a small lambda that both failure paths use.

The limit needs to be a parameter so a test doesn't have to wait 60 seconds. It will take std::chrono::milliseconds and default to a public ENCODER_COMMAND_TIME_LIMIT of 60 seconds declared in the header, which needs <chrono>. Existing callers keep the current bound. The test should use a script that prints a partial encoder line and then sleeps. With a 300 ms limit, the result must be an error whose text is exactly "Unable to run <path> -encoders: no exit within 300 ms; killed", and the partial output must not be returned.